The UCI command file has become a catch-all. Besides parsing commands, it prints user-facing messages, checks and installs FEN positions, and flips a shared "ready" flag around setoption, ucinewgame, go and stop. Search-result reporting (bestmove, ponder, console statistics, self-play continuation) meanwhile sits in the engine's main file. That makes output hard to find and change, and it pulls UCI headers into code that has nothing to do with UCI. Please give reporting one home and keep the UCI file to command handling, with no visible change to what the engine prints or accepts.

Today this file owns much more than the UCI command table. It defines `print_message`, which prints "info string ..." in UCI mode and a plain line in console mode. It also defines `setup_game_fen` with its helpers `rank_has_pawn`, `unsafe_reason` and `sanitize_ep`, which parse a FEN into a scratch record, refuse positions that cannot be searched safely, drop a phantom en-passant square and copy the result into the game. Both are declared in the UCI header, so anything that wants to print a message has to include UCI. The engine's main file holds `report_result`, `report_console` and the self-play step. Output therefore ends up in two places.

The plan is to gather the output side into its own report unit: `print_message`, the bestmove/ponder line, the console statistics and the book-move notice. Self-play continuation moves to the console code, because it drives the console game and is not reporting. Position validation and setup move away from UCI as well, next to the game record code, since the FEN refusal rules are about the board and not the protocol. Afterwards the UCI file keeps only parsing and dispatch, and it includes the report header for `print_message`. Its `<cstdarg>` include goes, because nothing variadic is left in it.

I'm also removing the `g_flags.ready = 0` / `= 1` brackets in `uci_setoption`, `uci_newgame`, `uci_go` and `uci_stop`. Each handler runs to completion on the thread that reads commands, so the window those writes open is probably invisible to anyone who could act on it. Before I drop them I still need to find every reader of `g_flags.ready`, including the isready handling. If something does depend on it, the flag belongs to whoever answers readiness, not to each command. Since `g_flags` and `g_game` are no longer defined in the engine file, I also need to confirm where their single definition now lives.

Another option is to leave `print_message` in UCI and just move the reporting functions. I'd rather not. The console file would still need `engine/uci.h` only to print a line, and that dependency is exactly what I want gone. With the report header, the console file can drop its UCI include.

Several edge cases must survive the move unchanged. The printf format attribute has to come along with the `print_message` declaration, or callers lose format checking. A refused FEN must still print "position refused (reason): fen" through `print_message` and leave the old position in place. The bestmove line must still print "null" when there is no best move and add "ponder" only when a second move exists. `report_result` can read best and ponder from one copied line, so they come from the same snapshot. Every caller of `setup_game_fen` and `print_message` that relied on the UCI header needs its includes updated.

Tests should pin the behaviour, not the file layout. In UCI mode a bad FEN (two kings, a pawn on the back rank, the side not to move in check) should produce an "info string position refused" line, and the earlier position should still answer to "go". A position with a bogus en-passant square should search normally. "go" then "stop" should print "bestmove X" with or without ponder as before, and the same FEN refusal in console mode should print a plain line. Setoption, ucinewgame and stop should still answer isready with readyok.